When the program starts and the language module it is asked for is missing, whether set in the configuration or given on the command line with -PL, it quietly falls back to another language. The user never learns why. It should say once which resource file it looked for and where, then carry on in the language it has. A damaged configuration file should likewise be reported in plain words that name the file, and the program should still start with whatever it could read. Files left beside the user database by an interrupted restore should be cleaned up at the next start, while deliberate backups and the user's own files stay untouched.

Today the start-up test for a configured language whose module is absent (Italian, id 16) checks only two things. The primary language ends up as 9, and the configuration is rewritten to lang_pri=9 and lang_sub=1. It says nothing about dialogs, so the fallback is silent. I want that test to expect exactly one message box, reading "Resource file (ITA) for Varmion not found !" followed by the full path of Varmtextita.so in the program folder. That is what tells the user why the program is not speaking the language they chose.

The command-line route needs its own test, because -PL 9 is a request for one run only and may go through a different branch. I set up a folder that holds only the German text module, plus the region, sun and library files, and a configuration pointing at 7. Asking for 9 should produce one box naming Varmtexteng.so. After that the program should run in German, which I check through a known text id, 3140, reading "Wärmepumpe". I keep this separate from the configured case so that neither path can lose its message without a test noticing.

The damaged configuration is the harder case. It is read before any language table is loaded, so a message built from text ids would come out empty or as a raw id. I write a UTF-16LE file with a BOM and a garbage line before a valid [config] section. I expect the program to pick up lang_pri=9 anyway and to show exactly one box. That box must contain the absolute path of varmion.cfg and the words "was not read completely", and it must not contain "Msg:". I check for "Msg:" because it looks like the marker of a generic fallback message, and the user should get words, not that. I match substrings rather than the whole text so the test does not freeze the wording beyond what matters.

For the restore leftovers, a restore killed half-way can leave a .restore file beside the user database, and flush temporaries with a random suffix after either the .restore file or the database itself. Those should go at start-up, the same way the database's own temporaries already do. The danger is removing too much. The .before-restore copy is kept on purpose. A file such as .restore-notizen belongs to the user. And .restore.flush-zu-lang has a suffix that does not fit the temporary pattern; judging from the six-character suffixes in the removable names, the match is probably on an exact suffix length. The test sets up three files that must disappear and three that must stay, and it checks each one by name so a failure points at the exact file.

Elsewhere, the boxes are counted through uitest::dialogs().expectMessageBox and read back through boxTexte(), so each new expectation has to be declared before the app is constructed. Tests that expect no box keep their silence. The implementation has to produce these messages without the language tables where they are not yet loaded. It also has to make the clean-up pattern strict, which still needs a look in the code that opens the user database.

What the tests pin down is the user-visible result. They check the count of boxes, the file named in each message and the language the program ends up in. For the leftovers, they check exactly which files survive the start and which do not.